The local HTTP server is about to refuse, with 403, any request whose Host header does not name this server with its own port. The headless test still sends "Host: x" for its page requests and "Host: 127.0.0.1" without a port for its form POSTs, so it would start failing. These requests should be addressed the way a browser reaching the local server addresses them, so the test keeps checking pages and settings.

Today the `Post` helper builds a form-urlencoded request with "Host: 127.0.0.1" and no port. The page loop in `ServesTheDemoDevicesPagesAndKeepsItsSettings` sends "Host: x". Neither matters while the server ignores Host. Once the server checks the headers before reading the body or calling any handler, both forms are refused. The server tests list "Host: 127.0.0.1" without a port among the requests that are not served, and any unknown name is refused as well. So the status and Content-Type checks here, and probably the settings round trip through `Post`, would fail for the wrong reason.

I could drop the Host lines and run each request through the new `WithHost` test helper. But these requests are written out in full anyway, so I put "Host: 127.0.0.1:" plus `std::to_string(port)` directly into each one. That keeps the request text readable in one place, and `WithHost` leaves a request alone when it already has a Host line. The port comes from `PortOf`, so it always matches the running server. The test stays as it is: every page still returns 200 with the expected Content-Type and a non-empty body, and the settings POSTs are still accepted. Together these confirm that ordinary requests sent to the real address and port still get through the new check.